The seat server handles one connection at a time, so a client that connects and then says nothing holds up every other client until its read time-out runs out. Fifty idle connections can delay a workstation's sign-in by many seconds. Silent or slow clients should delay nobody: other requests should be answered straight away, still in order, while the idle connections stay open.

Right now the listener accepts a connection and serves it completely before it accepts the next. ReadRequest polls that one socket until the client shuts down or connectionTimeoutMs passes, and SendAll then writes the reply under its own deadline. A silent peer therefore costs every client queued behind it up to a full time-out, and many silent peers cost that many time-outs. The existing SilentClientDoesNotStallOthers test only covers a single idle connection, which the timeout eventually drops. I am rewriting the listener around epoll on a single thread. Each connection keeps its own buffer and deadline. Complete requests still go to the registry one at a time, in the order they completed, so the handler needs no locking. Whether the handler is fine being called from a loop that interleaves connections still needs a look. I am capping concurrent connections at 512 and leaving the rest in the kernel backlog. I am not using a thread per connection, because it would make the registry access concurrent.

For the test, I connect fifty raw sockets to port 41583 that send nothing. While they are all open, I run an I exchange and a D exchange through the existing Exchange helper and expect "9" and "10". I then check that each silent socket is still open and unanswered with a non-blocking recv that fails with EAGAIN. That shows the server answered the workstation without waiting for any time-out. The errno check needs <cerrno>.